Finding the end of a tag in quote-aware mode is slow on tags with long or many quoted attribute values. The loop alternates searches one quote at a time, so each quote costs a separate scan and call. This should be faster, with the same result: the position of the first ">" outside double quotes, or npos if there is none.

Today FindTagEnd, when quoteAware is set, loops from `from`. While unquoted it calls FindAny for either '"' or '>'. While quoted it calls FindAny for '"' only. It flips `quoted` on each quote and returns at the first '>' found while unquoted. A tag with many short quoted values pays one search restart per quote. The common case, a tag that closes before any quote, already takes one FindAny. I want to keep that fast path and replace the per-quote restarts with a scan of fixed-size blocks.

I'll put a helper next to FindAny. After the first quote it handles sixteen units per step. It builds a mask of quotes and a mask of '>' characters, and uses a prefix-XOR of the quote mask to get inside-quote parity. The parity is inverted when the step starts quoted and carried into the next step from bit 15. A plain loop handles the tail, and all input when SSE2 is absent.

The packus saturation is the subtle part. A unit from 0x100 to 0x7FFF packs to 0xFF and one from 0x8000 up packs to 0, so it matches neither '"' (0x22) nor '>' (0x3E). That keeps non-Latin text from giving false hits. FindTagEnd itself only has to map FLength to npos, as the non-quote branch already does.

Tests should cover:
- no quotes;
- '>' inside quotes;
- an unclosed quote, which gives npos;
- quotes straddling a 16-unit boundary;
- a '>' at the final tail position;
- wide characters whose low byte is 0x22 or 0x3E.

The results should match the old loop.